The command-line tool has no way to show a photo exactly as stored. Loads now turn photos upright by their EXIF orientation and convert their embedded colour profile, and a user needs to opt out of either from the command line. Two switches are wanted, --no-orientation and --no-color-management, accepted by every command the same way --no-plugins is, and mentioned in the usage text.

Right now main strips --no-plugins from the argument list with std::erase before handing the rest to a command, and the usage text says that every command takes that one switch. Decoding now goes through DecodeLimits, which carries a PhotoSwitches with exifRotate and colorManage, both on by default. The commands (info, decode, convert, thumb) each need those values, and Commands.h now declares an extern korvel::tool::photoSwitches for them to read. So this file has to define that object and fill it in before dispatching.

I'll erase the two switches the same way --no-plugins is erased, so they work in any position and never reach a command's own parser as unknown arguments. exifRotate stays true when nothing was erased, and likewise colorManage. toDisplay keeps its default of false, which suits a tool that writes files. A test should check that each switch turns off only its own field, that omitting them keeps both on, and that the usage text names both switches.